The settings dialog keeps its own copy of the code that creates the Redurero log database and its `logdata` table, alongside the shared log-schema routine. The two copies differ only in how the table statement's text is indented: the shared one uses tabs, the settings one uses spaces. Any change to the schema has to be made twice and can drift. I want the settings dialog's schema check to use the shared routine, while each caller still sends exactly the table statement text it sends today, tabs for the existing callers and spaces for the settings dialog.

Today `CreateLogSchema` connects to the server, runs the create-database statement, switches the connection's `Database` parameter to Redurero, reconnects, and runs a fixed table statement whose column lines start with three tabs and whose closing line starts with two. `TSettings::EnsureLogSchema` repeats the same sequence with its own two constants. Its table text is identical except that the columns are indented by twelve spaces and the closing line by eight. I don't want to pick one form and quietly change what the other caller sends. So the shared routine takes a choice of indentation, and the table statement becomes a small function that builds the text from one indent unit. That unit is repeated three times for column lines and twice for the closing line. A tab gives the current text exactly, and four blanks gives twelve and eight spaces, which is exactly what the settings copy uses. Keeping two full literals behind a switch would be simpler to read, but it would bring back the duplicate schema text that this work is meant to remove.

`EnsureLogSchema` then shrinks to one call with `Server`, `mySQLUsername`, `mySQLPassword` and the blank-indent option, inside its existing try/catch so failures still reach `ShowMessage`. Its constants go away, and the settings file includes the log-schema header. That header has to declare the new parameter and the indent choice. Every other caller of `CreateLogSchema` needs a look, since each one must now pass the tab option to keep its statement unchanged.

A test should build the statement for both options and compare it character by character with the two old literals. It should pay attention to the trailing newlines, the column order, and the closing line's indent.